The preferences program loads a "HANDPOINT" cursor, a hand pointing up with its hot spot at the fingertip, but the demo cannot produce one. The demo already draws its own pictures in code, such as the player skin and the program's default picture, and this cursor should be made the same way. It should be a plain 32 × 32 monochrome cursor file with black, white and transparent pixels. It should be possible to write only this file from the command line with `sorabell-demo --hand-cursor FILE`, so it can be inspected or used on its own. The usage message should mention the new option.

The demo's pictures module holds generators that return whole image files as strings, such as SkinMain, SkinNumbers, SkinText and DefaultMain. The ones I'm looking at are built from a per-pixel Rgb callback. That route fits colour bitmaps but not a cursor. A cursor needs a transparency (AND) mask, a hot spot and the icon-directory header, so bending the existing skin path doesn't work. I will write a small, separate generator, HandCursor, and keep the drawing readable as a character table, kHand, in an anonymous namespace. In the table, '#' is black, '.' is white and any other character is transparent. A checked-in binary file would be shorter, but it couldn't be read or changed in review. Drawing by code also matches how every other demo picture is made.

The format is a one-bit DIB. For each pixel, '.' sets the XOR bit, which picks palette entry 1 (white, 0xFFFFFF). '#' leaves both bits clear, which gives palette 0 (black) drawn opaquely. Everything else sets the AND bit so the screen shows through. Rows are stored bottom-up and the leftmost pixel sits in the high bit, so I loop y from kSize−1 down and use 0x80 >> bit. A 32-pixel row is exactly four bytes, so no row padding is needed.

The header is as follows. The directory has reserved 0, type 2 and count 1. The entry gives width and height as single bytes, a zero colour/reserved word, the hot spot at (5, 0), the image size and offset 22. The BITMAPINFOHEADER has the height doubled to 64 to cover image plus mask, one plane, one bit per pixel, and six zero dwords. The two palette entries follow.

There are edge cases in the table. It has fewer than 32 rows, and its strings could be shorter than 32 characters. Missing rows become an empty string and characters past a row's length read as spaces, so both come out transparent instead of being read out of bounds. I need to check that the hot spot really lands on the fingertip: the top row has '#' at column 5.

Beyond this file, the header needs the declaration and a comment. The demo's main needs a `--hand-cursor FILE` branch next to `--default-bmp`, and the usage text must list it. How the preferences program picks up the file probably needs a look.

A test should check these things:
- The total length is 22 + 40 + 8 + 128 + 128 bytes, and the size field matches everything after the offset.
- The type field is 2 and the hot-spot words are 5 and 0.
- The first AND row written (the bottom line) is fully transparent.
- Decoding one known pixel per class gives the expected black, white or transparent result.